The transition test for the operate mailbox relies on forcing out-of-range numbers into OPERATE_ENTRY and OPERATE_STATE (0x140 and 0x1ff) and then expecting particular truncated values in the record. That checks an accident of storage width, not the interface's contract, and casting arbitrary numbers into these enums is not something callers should do. I want the sequence to exercise only real entries and states, still covering a failed operation and the idle wait afterwards. I also want the suite name to say which mailbox these tests cover, separate from the Mailbox record type the steps compare against.

Today TransitionsFromANewRecord runs a table of steps, each with a call, an expected return and the expected Mailbox afterwards. After PostMonitorOperate(ENTRY_PORTVIA_OP) leaves {63, 2}, it calls SetMonitorOperate with 0x140 cast to OPERATE_ENTRY and expects {64, 2}, then SetMonitorOperateState with 0x1ff cast to OPERATE_STATE and expects {64, -1}. Those expectations only hold because the record keeps the low bits: 0x140 reads back as 64 and 0x1ff as -1. So the test pins narrowing behaviour, and for an enum without a fixed underlying type such out-of-range casts may not even be well defined.

I am dropping the stray SetMonitorOperate and replacing the bogus state with the named OP_FAILED. The entry should then stay at 63 from the PORTVIA post, and the state should read -1, which is what a failed operation looks like in the record; the later WaitMonitorOperateIdle step should then return 0 and leave {63, -1}. I could instead keep an out-of-range test and make the setters reject bad values, but that changes the interface, and nothing in these steps asks for range checking. The failure path is the behaviour worth keeping covered, and a named state covers it without depending on storage width.

The suite is called Mailbox, the same as the struct every step compares against, which reads confusingly, so I am renaming the three tests that use it (the transition table, the null-pointer check on GetMonitorOperate, and ConcurrentPostsAllArrive) to OperateMailbox. The other two bodies stay as they are. Any test filters or scripts that select the Mailbox suite by name probably need a look. What the test should pin down is that a failed state leaves the posted entry in place and that the idle wait returns 0 from that failed record.